The placed-seal record type still carries unclear names: TImageInfo, with fields like LastTag, OriginalTag, RelativeX and imagepath. Readers of the stamping window and its tests have to guess what each means. Rename the type and its fields after what they actually hold, with no change in behaviour.

Today saveOptions walks m_seals.list() as TImageInfo records. For each record it looks up the picture size through record.Image. It asks the page layout for sealParts using LastTag as the page and RelativeX/RelativeY as the offset, then appends one entry per part with imagepath. The names say nothing. LastTag is the page the seal is saved on now and OriginalTag is the page it was placed on. RelativeX/RelativeY is the offset on that page, imagepath is the picture file and Image is the picture's id. I am renaming the type to SealRecord and the fields to image, placedPage, savePage, x, y and picturePath. Keeping the old fields alongside new accessors would leave two vocabularies in the code.

The brace-initialised records in placeSealAt and stampEveryPage depend on field order, so the order has to stay as it is. Every user has to follow the rename: sealDropped, the undo commands, the seal collection's list(), and the tests that compare placedPage, savePage, x, y and picturePath. The cross-page split in saveOptions stays the same apart from the names. The existing tests should keep passing unchanged apart from the renamed fields.